The tests that run once per keyboard-course stop are reported only by numeric index, such as Pages/KeyboardSoakTest/RandomInputOnEveryPage/2. A failure doesn't show which page it came from. Each instance should carry the stop's name, for example …/Hunt, so failures can be read and filtered directly.

Both parameterized suites, KeyboardSoakTest and BillentyuModulTest, are instantiated over AllKeyboardStops() with no name generator. Googletest therefore suffixes each case with its position. Finding which stop an index means requires counting through the list by hand, and filtering one page with --gtest_filter is awkward. I want one generator next to AllKeyboardStops in the shared header, marked inline, so both instantiations can pass it as the fourth argument. Generic printing would need a PrintTo overload and could produce names that aren't valid identifiers.

A static table of plain names indexed by static_cast<int>(info.param) is the simplest approach. It depends on the enum's underlying values running from zero in the same order as the table. I still need to check that against TKeyboardStop's definition. Adding a stop later means extending this table too. Each entry must be alphanumeric and unique, or googletest rejects the instantiation. A run should then list names like Pages/KeyboardSoakTest/RandomInputOnEveryPage/Hunt for every stop.